The row blend in BlendRowPlain does signed 32-bit arithmetic that can overflow when opacityBoost lies far outside 0..255, which is undefined behaviour and trips sanitizers. No real ball uses such a boost, but the blend should behave predictably for any value. Ordinary inputs must keep producing exactly the same pixels as today.

Boosted returns t minus half of opacityBoost when t exceeds the boost, and the mix lambda in BlendRowPlain then multiplies each source byte by 256 minus u and each destination byte by u, shifts both right by 8, and adds them. All of this is plain int32_t math. With a very negative opacityBoost, t - (opacityBoost >> 1) can exceed INT32_MAX, and an extreme u makes 256 - u or the byte products overflow as well. Signed overflow is undefined, so the compiler may do anything with it. I want defined two's-complement wrapping instead.

I plan to route the subtraction in Boosted and the subtract, multiply and add in mix through the wrapping helpers from render/wrap_math.h, which I still need to check provide Sub, Mul and Add on int32_t with modular semantics. Clamping u would also work, but it would change results for odd inputs and add a branch per pixel. Wrapping leaves every in-range result bit-identical. The right shift after Mul still runs on a signed value that may be negative. That is defined from C++20 and arithmetic on our targets. I should also check whether the SSE2 kernel has the same overflow. Tests should confirm the output is unchanged for boosts in 0..255 and that extreme boosts such as INT32_MIN run cleanly under UBSan.